The desktop interface offers a deferred settings write that waits for the first window to paint, using an application-wide event filter and a flush on exit. That timing concern does not belong in the thin desktop layer. It should offer only plain setting reads and writes, and fakes should not have to mimic deferral.

Right now QtDesktop keeps a list of pending settings. writeSettingSoon writes them at once if there is no qApp or a visible, exposed window. Otherwise it arms a FrameWatch that filters events on qApp, waits for a window's Paint event, and queues writePendingSettings. The destructor and endProcess also flush the list. That puts window-lifetime knowledge and QWidget and QWindow includes inside a class whose job is to wrap the operating system. Every Desktop implementation, including the bench wrapper and FakeDesktop, also has to forward the deferral or write at once in its place.

I am dropping the method from the Desktop interface and from QtDesktop entirely, together with PendingSetting, m_pendingSettings, m_frameWatch and the extra includes in the header. The callers that used writeSettingSoon, probably the first-start date, still need a look and will need to call writeSetting or time the write themselves. The tests for the deferral go away. The plain writeRoundTrip test still has to pass.